Two card-load tests about intended loads after a crash, the single-load case and the case with an equal load before it, each build the same scaffolding by hand. They capture the journal as it stood, synced, just before the last card was written. They write that text back and start a fresh log that reads it, catches any error and retries pending loads. The copies have already drifted apart, and further crash-recovery tests would copy them again. I want the fixture to offer this as shared steps, so each test keeps only what it checks.

Both tests currently declare two function-level statics, the captured journal text and the journal path. They open a scoped `TLoadLog` with a step hook that reads the journal file when `TLoadStep::Intended` fires, load the sample card once or twice, and keep what was read. Each then writes the text back, one with a scoped `std::ofstream` block and the other with a temporary stream. It builds a second `TLoadLog`, calls `ReadJournal` inside a try that turns an `Exception` into a UTF-8 message, and calls `RetryPending`. The bodies are nearly identical, but the second test checks the `.uncertain` file before `RetryPending`, while the first retries before its checks.

I'll split this into two fixture members. One loads the sample a given number of times and returns the journal captured at the intended step. The other writes a given text as the journal, reads it as the next start would, retries pending loads, and returns the error message, empty if none. The step hook is set with a captureless lambda, so the capturing state has to stay static. I'll move the two statics into the first helper and reassign the path on every call, since `Journal()` may differ per test. That keeps the hook a plain lambda, so I don't have to find out whether `SetStepHook` accepts a capturing callable.

The loads were checked with `ASSERT_EQ(LoadCard(...), 4)`. Inside a helper that returns a string, gtest's ASSERT macros won't compile, so those become `EXPECT_EQ`. A failed load then no longer stops the test at once. The later parse of the captured text and the size check still assert, so a broken load should still fail loudly, only a step later. The same goes for `EXPECT_TRUE(log.RetryPending())`, which moves into the restart helper unchanged.

Order shifts slightly in two places. In the first test, the journal was written back before the optional `DELETE FROM log`; now the delete comes first and the write happens in the helper. The journal file and the log table look independent, so that should not matter. In the second test, `RetryPending` now runs before the `.uncertain` existence check. I need to confirm that `RetryPending` does not create or remove that file. If it does, the check would change meaning and would have to be reordered or the helper split.

Each helper builds its `TLoadLog` on the fixture's `Conn` and `Ekle` and lets it go out of scope before returning, as the scoped blocks did. So the journal is flushed and closed before the next step reads or rewrites it. `ReadAll` is a fixture member used from a lambda with no captures, so it must be static for the hook to call it. It already is, since the old lambdas called it the same way.

No behaviour under test changes, so I'll add no new test. Both tests should still pass for each case. For the single load: one log row when the log kept it, none otherwise, with the journal gone and an error only when the row was missing. For two equal loads: two or one rows, the intended mark matching the smaller `Index`, and `.uncertain` present only when the second load was dropped. Running both cases of each test after the change, and making sure the statics are reset between iterations by the path reassignment and the overwritten capture, is the check.